The sending pass pulls the event text out of each stored row with a private helper inside the telemetry client's source file. Nothing else can reuse or benchmark that parsing. I want that parsing reachable from elsewhere, so a storage drain benchmark can measure it the way the sending pass does it.

Right now ProcessStorage calls StoredText, a free function in an anonymous namespace of the client's implementation file. It parses a stored value shaped like {"severity":0,"text":"..."} with base::from_string. It returns the "text" string, or nullopt when the JSON is invalid, the document is not an object, or "text" is missing or not a string. Because it is file-local, the benchmark comparing storage drains against BM_BareIterateAndDelete cannot run the same per-row work. Copying the logic into the benchmark would let the two drift apart.

So I move the parsing into a small StoredValueReader type in its own header next to the telemetry code, and TelemetryClient holds one as a member. I make it a member rather than a free function, which probably leaves room for it to keep reusable state across rows. I'll note that the member is used only by the sending pass. The behaviour must stay the same: an unreadable row still comes back as nullopt, so the client still drops it and keeps delivering the rest. The invalid_json_exception and from_string includes can leave the client source. Tests should pin down valid text, a non-object document, a missing or non-string "text", and malformed JSON. The new BM_StoreDrain benchmark reads the text of every row but the first through the reader, then deletes those rows.